When the hex image's window starts above the beginning of a cluster, for example at 0x1080 with 0x100 pages, the EIB and RS232 page downloads put the data at the wrong place in device memory. The device counts write offsets from the address the cluster's DownloadStart announced. Each byte should land at its own address, and nothing outside the window should be touched.

Right now each page object, TDownloadEibPage and TDownloadRS232Page, keeps dwClusterAddr = addr - nr * size. Erstellung then sends each run at offset runStart - dwClusterAddr. The cluster's DownloadStart, though, announces the cluster cut to the image window. When the window begins inside the cluster, the device measures offsets from the window start, not from the cluster address. Every offset then comes out too large by the difference. That shifts the data upward and can run past the announced size. I'll compute the base in one shared helper next to Clamp in clusterdownload: the larger of the cluster address and d->AddrStart(), worked out in 64 bits. Both page classes will use it instead of each repeating the formula, and I'll rename the member to dwWriteBase so the name says what it is.

The fake devices, the DYRA model and the ADM1 mock, also need to refuse a direct write whose last offset reaches or passes the size of the last DownloadStart, returning 5 before anything is written. That way a wrong base shows up as a failure. The test should cover windows above zero, one aligned to a cluster (0x1000) and one that isn't (0x1080..0x12FF). It should check every byte, and that memory outside the window keeps its fill.